Print destinations that name a port by its short name, "1" or "5", are not recognised as character printer ports today. Only "LPT1", "LPT2" and "COM1" are. Those two names should work the same way: they should be written as byte streams to a file or device path set for each port, so jobs sent to them are not lost.

Right now CharPortIsName accepts only "LPT1", "LPT2" and "COM1", in any case. The port table kPortNames and its path array gPortPaths hold three entries. Destinations use "1" and "5" as short names for the first and fifth port, so they do not match any port name. I want to treat "1" and "5" as ports of their own, each with its own slot in the table and in the path array. I don't want to alias them to LPT1, because each port already gets its own path, and the fifth port has no existing entry it could map to. Extending both arrays to five keeps PortIndex and the path-mapping code working unchanged.

The header comments have to say the same thing. The default file is the port's name plus ".txt", so these become "1.txt" and "5.txt". Tests should check that "1" and "5" are recognised, that they map to their own paths, that they fall back to the default files, and that names like "2" are still rejected.